A prepared report keeps an XML item in memory for every object it shows. Yet each item carries room for user data, an unload offset and element content, fields that few items ever use. Memory for large reports should shrink without changing how documents load, unload or write.

Every TqorXMLItem now holds FData, FOffset and FValue inline. That is a pointer, a 64-bit integer and a QString on every node, even though only unloadable items need an offset and only childless items with content need a value. I am moving these three into one lazily allocated side struct behind a unique_ptr. The getters fall back to null, 0 or an empty string when the struct is missing. The setters allocate it only when they store a non-default value or when the struct already exists. That way a reset to defaults never creates it. I prefer this to packing the fields more tightly because the common item then pays for a single pointer.

The document code accesses FOffset and FValue directly in Read, LoadItem and UnloadItem. The reader sets FOffset in OpenItem. So those friend accesses have to go through SetOffset, Offset and SetValue, or they would skip the lazy allocation. One edge case is the root reset in Read: SetOffset(0) and an empty SetValue must really clear an existing struct and not leave old values behind. Tests should cover that, plus a round trip of unloading and loading an item, including the case where its offset is 0. They should also check that Value() returns an empty string for a fresh item.